When a mod's list has two pairs that target the same path, and Activate stops partway (for instance after the first pair's file has moved onto the shared target, so the second pair cannot), the checker misreads the result. It reports the second pair's file as sitting at both of its names, when in fact the second pair's file is still at its first path and the file at the shared second path belongs to the earlier pair. The check should report such a list as activation stopped with nothing listed under both-names, so the user sees what really happened.

In Locate, each pair is tried as a dry-run rename from its second path back to its first. When that fails, the present code has one rule for shared paths. If a later pair with the same first path has already been put back to kSecond, the file at this first path is that pair's, so this pair is kSecond. Otherwise the pair is kSecond if nothing is at its first path, and kBoth if something is. It never asks who owns the file at the second path. With q1.off and q2.off both mapped to q and Activate stopped after the first, pair 1's rename fails because q2.off exists. No later pair shares its first path and its first path is present, so it comes out kBoth. That is wrong: the file at q is pair 0's.

The fix is the mirror of the existing rule. If an earlier pair has this pair's second path as its own second path, the walk's order says the file there is that earlier pair's, and this pair's file is still at its first, so it is kFirst. I keep the existing precedence. A later pair put back at this first path, or nothing at the first path, still gives kSecond. Only then does an earlier owner of the second path give kFirst, and otherwise kBoth remains. Rather than scanning pairs again, as the current inner loop does for every failed rename, I build two maps once, only when chained. One maps each first-path key to the pairs that have it as their first path. The other maps each second-path key to the lowest pair that has it as its second path, using try_emplace so the first one wins. Lookups are then cheap, and the earlier test is simply whether that lowest index is below the current pair. Every key is inserted up front, so operator[] never invents an entry with a wrong default.

The test should write q1.off and q2.off with a list mapping both to q, expect Press to throw, and then check that the report's state is kActivationStopped and that both-names is empty.